Today a trust store holds either the system's roots or only the certificates of one PEM file. A client talking to a test server under a private CA can't also trust ordinary public sites. The need is a store that trusts the system roots plus a given PEM file's certificates, and reports a clear error when either cannot be loaded.

At present TrustStore offers System(), which carries the platform roots, and FromPEMFile, which builds a store from one file alone. A test server signed by its own CA therefore forces a choice: trust the test CA and lose every real site, or keep the system roots and refuse the test server. The fix is to build a fresh X509_STORE, call X509_STORE_set_default_paths on it, and then X509_STORE_load_file the given path into the same store. I build a new store rather than adding to the one System() returns, because that one is probably shared, and mutating it would leak the test CA into every other user. Both load failures get distinct errors. For the file, the message quotes the path via Errorf's %q.

The header needs a declaration beside FromPEMFile. A test should point SSL_CERT_FILE and SSL_CERT_DIR at a throwaway "system" CA. It should then check that the combined store accepts leaves from both that CA and the test CA, and refuses a third CA. A FromPEMFile store should accept only the test CA. The test should also confirm that a missing file yields exactly the quoted-path message.